The XML sitemap generator writes every http(s) URL into a <loc>, even one that becomes longer than the sitemap protocol allows once characters a URI cannot hold are percent-encoded. The file then fails validation, and search engines may reject it. Such items should be left out, as empty or non-http(s) URLs already are, and the finished run should say how many were dropped and why. Separately, a run must never overwrite what it is built from: an index or part file path that names the project file or the template has to be refused before anything is written.

Today PlanXmlSitemap walks the items, counts the ones IsSitemapUrl rejects into plan.leftOut, and cuts the rest into parts by item count and byte size. WriteSome later appends every item that passes IsSitemapUrl. Nothing compares the length of the escaped URL with kMaxLocLength, so an overlong URL is written as is and the whole file becomes invalid. The limit belongs to what ends up inside <loc>, which is the URL after percent-encoding, not the raw string. So the test has to be made on the encoded form.

I'll add FitsSitemapLoc and make it cheap for the common case. Percent-encoding turns a byte into at most three characters, so any URL no longer than kMaxLocLength / 3 fits without further work. A URL that IsPlainUrl accepts needs no escaping, so its own size is the answer. Only the rare long URL with characters to escape is actually run through AppendUriEscaped into a scratch string, and that string is measured. I could escape every URL up front, or keep the encoded text around, but that costs an allocation per item on large site maps, and these URLs are probably never kept anyway.

The plan and the writer must agree on which items are listed, or the byte accounting for parts drifts away from what is written. The planner rejects non-http(s) items first, then overlong ones, and counts the overlong ones into a new plan.tooLong so the two reasons stay apart. A small Listed helper joins both conditions. The exact byte recount inside the planner and the append in WriteSome both use Listed, so an item skipped for length is neither measured nor written. Prepare copies plan.tooLong into leftOutLong_, and the base run turns both counters into one message through LeftOutMessage. An item that is both non-http(s) and overlong is counted only as leftOut, because that check comes first.

For the input-versus-output guard, the base run now calls RefuseInputsAsOutputs right after Prepare and asks each run for PlannedPaths. The XML run's answer is the master path, plus XmlPartPath(master_, k) for each part when the plan is split. That matches what Prepare and WriteIndex will produce, so the list has to be built from the same plan_ and master_. When the plan is not split, only the master is listed. The HTML run gets its own version, and the callers still need a look to make sure they register the project file and the template with ProtectInput.

Tests should check that a URL whose escaped form is exactly kMaxLocLength is kept while one character more is left out. That must hold for both a plain URL and one that needs escaping, where the raw string is shorter than the limit but the encoded one is not. They should check that tooLong and leftOut are counted apart, and that part boundaries and file sizes stay right when overlong items fall in the middle of a part. They should also check that naming the master or a part file the same as a protected input fails in Start with nothing written.